On the headcount form, the dish section of the menu day does not respond as it should. The course-type grid and the dish grid ignore entering, leaving, column exit and key presses. The course and dish data sets skip their guards before insert, edit, post and delete. Their record filters never run, so the dish list does not follow the selected course type. The other grids and buttons on the form already respond to their events. The dish section should behave the same way, so that users cannot change dishes the form would refuse and always see the dishes that belong to the current course.

WireEvents already hooks many of the form's controls to their handlers, ending with the standard grid edit button and the two consolidate actions. Nothing hooks dbgTipoPrat or dbgPrato, and nothing hooks the cdsCompCardAux or cdsPratoCard data sets. Those components run with no handlers at all: no enter or exit logic on the grids, no key handling, no before-insert, before-edit, before-post, after-post or before-delete checks, no AfterScroll on the course set, and no OnFilterRecord on either set. The handler methods are probably declared on the form already. I still need to confirm each name and signature before I write lambdas that call them.

I'll follow the pattern the function already uses, one lambda per event forwarding to a named member, grouped under a short comment for the dishes of the menu day. Assigning these events in the object inspector or hooking them inside the data model would split the wiring across two places, so I'll keep it all in WireEvents. Grid events take a TObject, plus a Word and a TShiftState for key down. Data set events take the TClientDataSet, plus a bool for the filter.

Wiring OnFilterRecord brings up one edge case. The filter can run while the data set is still opening, when its state is Inactive. The field read in TClientDataSet::Impl::value returns Null for any inactive data set, so a filter running during open would see only nulls and probably reject every row. That read has to change to return the real row whenever a filter context row is set. A test should open cdsPratoCard with its filter and check that only the rows of the current course remain. It should also check that scrolling cdsCompCardAux changes the dishes shown, and that a delete or insert the handlers forbid is actually refused.